The application can crash when it is told to quit by a signal while the login dialog is open. The main window is torn down along with its children, including the dialog, which lives on the stack and gets destroyed a second time. Shutdown during login needs to be clean.

Right now LoginWithDialog builds a TLoginForm on the stack with &mainForm as its parent and runs exec() on it. Qt parents delete their children. So if the main form is destroyed while exec() is still running, for example because the program is ending on a signal, the dialog is deleted through the parent. When the stack frame unwinds, its destructor runs again on memory that is already gone. That double destruction is the crash.

I'll create the dialog on the heap and hold it in a QPointer, which becomes null if Qt deletes the object first. I read the result of exec() into a bool before deleting anything. Then I delete through dialog.data(), and deleting a null pointer does nothing, so the dialog is deleted only once. Using setAttribute(WA_DeleteOnClose) would not help, because I still need the result after exec() returns. Even when the dialog was deleted during exec(), it returns normally and the code goes on to read mainForm. That case still needs a look, probably together with however the signal handling ends the event loop. A test should close the main form while the login dialog is modal and check for one destruction and no crash.